The macOS simulator's security tool can list signing identities but gives no way to ask about the login keychain. Real release scripts check that keychain before signing and must cope with it being locked on a headless build machine. The simulator should answer that query, and it should be possible to make the keychain appear locked on demand, so scripts can be tested against both states.

Today the help text lists only find-identity under security, so a script that checks the keychain before signing probably hits an unknown-subcommand error instead of a realistic answer. I am adding show-keychain-info with an optional KEYCHAIN argument, and documenting that the login keychain lives at var/macsim/keychain.json so users know which state file stands for it. The locked case belongs with the other FAILURE ON DEMAND switches as MACSIM_KEYCHAIN_LOCKED=1, matching how MACSIM_NOTARY_VERDICT and MACSIM_BUSY_EJECTS inject failures. I prefer that to a general per-tool failure switch because a locked keychain has its own message and exit status, "User interaction is not allowed." with status 36, which scripts may match on.

The security implementation still needs the new subcommand and the environment check, and I have to decide what an explicit KEYCHAIN argument that is not the login keychain should do. Tests should pin down that an unlocked query succeeds, and that with the variable set the call exits 36 with exactly that message.